When the second backend rejects a request, it sometimes echoes the API key we sent inside its "error_message". That text becomes the error message the app shows and logs, so the key leaks into the UI and logs. The backend's message should still come through unchanged, except that every occurrence of the key is masked with "…".

Today `envelopeResult` reads the envelope. When "success" is false, it throws `GeneralError` with `plainText` of "error_message", or with `defaultErrorText` when there is no message. Nothing checks that text for the key. The key lives only in the client's headers, as an "authorization: Apikey <key>" entry. So `DioClient` gets a small accessor that finds that header, matching the name case-insensitively and the "Apikey " prefix exactly, and returns the rest; it returns empty when there is none. `envelopeResult` takes the key as a new parameter that defaults to empty, so other callers still build. The `request` template passes `client.apiKey()`.

I mask at the point where the message is built, not in logging or `errorText`. That way every consumer of the `GeneralError` gets the masked text. I replace after `plainText` has flattened the message, so a key nested inside an object field is caught too. The one edge case that matters is an empty key: replacing an empty string would scatter "…" through the text, so I skip it. The default error text comes from us, so it needs no masking. The test fake should make the key configurable. The test should send an object message holding the key in two fields and expect "Exception: {detail: invalid Apikey …, key: …}", which proves every occurrence is replaced and the rest stays as it was.